ASCII lower-casing is written out by hand in several places: the project-file extension check, the web-form name lookup, the legacy style alignment and the region checks. An existing version lives in the HTML tokenizer. These copies can drift apart. One shared lower-case routine should serve all of them, so that case-insensitive comparisons behave the same everywhere.

In this file, IsJsonProjectName copies the last five characters of the path into a string. It lowers A–Z by hand in a loop and compares the result with ".json". The same loop appears in WebFormFromName, and as private Lower helpers in the legacy-style code and the region checks. The HTML tokenizer's header already exports an AsciiLower. Reaching for that one from project-file code would pull an HTML compile header into frame-level code, which is the wrong direction. So I am moving AsciiLower into the frame text-encoding module next to AppendCodePoint and keeping its A–Z-only behaviour. The tokenizer header will include the text-encoding header, so existing callers still resolve the name. The tokenizer's own definition goes, along with the two private Lower copies. The tokenizer version lowered through a Lower(char) helper whose exact rules still need a look, to confirm that tokenizer callers see no change.

The behaviour here should not change. Paths shorter than five characters still return false before any substring is taken. Bytes outside A–Z, including non-ASCII UTF-8, pass through untouched. A test should pin down that "x.JSON", "x.Json" and "x.json" match, "x.jsonx" and "json" do not, and a path of exactly ".JSON" does match.